Loading EAN numbers from a photo sometimes adds a code that is not in the picture. Noise across the photo gets decoded by a single scan line as a GS1-128 whose check digit happens to pass, and that phantom GTIN lands in the list next to the real ones. A code seen only once like that should be kept only when a closer look at that spot reads it again. Real codes, including ones read once in two places, must still come through. PDF reading must stay sound when pages are drawn alongside scanning: if a page cannot be drawn, the file reports why, gives no codes, and the document is closed.

Today `codesOfImage` scans the picture once with `scan`, which looks along every second row and column. It sorts the symbols into reading order, turns each into a GTIN with `GtinOfSymbol`, and drops repeats with a plain `QSet`. Nothing asks how many scan lines agreed on a symbol. A one-dimensional code crossed by a single line of noise therefore counts the same as a label that dozens of lines decoded. Stray texture in a photo can look like a Code 128 starting with "01", and the mod-10 check digit passes often enough to cause trouble.

ZBar already reports how many scan lines decoded the same text, anywhere in the image, through its quality value. I will carry that into `ScannedSymbol`. A code-level helper will count reads per GTIN: a symbol of quality 1 counts once, anything else counts twice. A QR code always counts twice, because its error correction already rules out noise, and so does a decoder that gives no count. A GTIN read once in two separate places adds up to two and is trusted with no further look. Only the codes that stay at a single read need more work.

For those, I could drop every quality-1 symbol outright, but a small or distant real barcode may honestly be crossed by one sampled line. I could also rescan the whole picture at every line, but that roughly doubles the time for every photo. I will instead cut out the area around the doubtful symbol and scan only that with every line. The area is the bounds grown by half their longer side plus a margin, since the bars reach across the line that read them. The code is kept if that closer look reads it again. So the scanner interface gains `scanEveryLine`, which in ZBar is the same scan at spacing 1. I also need a `Cropped` helper that clips the requested rectangle to the picture and returns an empty image when the two do not meet. `codesOfImage` will keep each code's bounds in a hash in place of the set, so the crop can be taken from them.

The fake scanner currently looks pictures up by all their pixels. A crop has different pixels, so it will look them up by the first pixel instead: each test picture is one grey level all over. The fake also needs an `everyLine` table for what the closer look finds, and a hook on `scanEveryLine` so a test can count closer looks. The test picture has to be large enough, 1200 by 400, for the surroundings of each symbol to be cut from it.

The data-driven test should cover these cases: a phantom read once in both looks is dropped; a phantom that vanishes in the closer look is dropped; one read once, then by four lines, is kept in order after the label; a code read once in two places, or by three lines, is kept with no closer look at all. Each row checks both the codes and the number of closer looks. A separate test pins `Cropped` on a 4 by 3 picture, for a part hanging over the edge and for a part fully outside.

I am also drawing the next PDF page on its own thread while the current one is scanned, joining that thread before its buffers go away and falling back to drawing inline when no thread can be started. A failure on that thread must not be lost. The test makes `renderPage` fail on its second call and expects the file's problem to carry that message, no codes, and exactly one `close`.